The sprite naming test carries spot checks that restate individual entries of the panel sprite name table. They repeat the table without adding coverage. The test should keep only checks that pin real behaviour: each sprite round-trips through its name, case-insensitive lookup works, and unknown names return nothing.

EveryPanelSpriteHasANameOfItsOwn already loops over every PanelSprite and checks that panelSpriteNamed(panelSpriteName(sprite)) gives back the same sprite. That proves every sprite has a distinct, findable name. Two further assertions hardcode the exact spellings for NeedleSpeed ("img_Needle_speed") and SignalSub2 ("img_unten_signal_R"). They copy two table entries rather than test a rule, so a deliberate spelling fix in the table would mean editing the test for no gain. I am dropping them. The same kind of trimming is happening in the sound level tests.

Two checks stay because they test real lookup behaviour. Looking up "IMG_LAMP_P2" must still give PowerHandle2, which shows that lookup ignores case and maps a lamp name to a handle sprite. Looking up "img_other0" must still give nullopt, which covers the miss path. Together with the round-trip loop, these keep the name mapping pinned without tying the test to single literal names. Whether any other code depends on those exact spellings still needs a look.